The save-under buffer size is written as its own literal, 29200, which just repeats the palette panel's size. If the palette panel or another box ever grows, the save-under room can fall behind it without anyone noticing. Its size should follow from the largest box instead of a copied number.

Today kSaveUnderBytes is set to 29200. Its comment calls that the largest area a box covers, 319 x 91, and kPalettePanelBytes holds the same 29200 for the same 319 x 91. The two numbers agree only because someone typed them twice. The save-under buffer has to hold whatever the biggest box covers, so a hand-kept copy is a quiet way for the sizes to drift apart. Defining it as kPalettePanelBytes ties it to the box that actually sets the bound.

I could compute a maximum over all the box constants. Among the listed sizes the palette panel is clearly the largest, though, and naming it states the intent more plainly. The value stays 29200, so nothing that allocates from it changes. I will reword the comment to say the largest box covers 319 x 91 and realign the neighbouring comments. Probably a static check that kSaveUnderBytes is at least each box size would be worth having. The shell tests are dropping magic numbers too, using layout and vga constants in place of literals.